The pelmo and darvo command-line front ends each parse their arguments with their own copy of the same logic. Each has its own command-name table, its own lookup for the command word and its own reverse lookup to get the command's spelling for messages. Each also loops over the options on its own, tracks by hand which options appeared, and builds its own "needs X" errors. The copies have already started to drift: pelmo uses a set of booleans, while darvo uses a list of seen names. I want both tools to share one parsing path, with the same messages and the same behaviour as today, so that a fix made once applies to both.

Today pelmo's ParseCliOptions rejects an empty argument list with "no command given". It then uses std::find_if over a local CommandName table and throws "unknown command" if the first argument is not in it. It also keeps a file-local CommandText that walks the same table to turn a CliCommand back into its name for error text. After that it loops from index 1, or from 2 for the export commands once the format has been read. On each pass it calls shared::ReadCliOption, stores the value, and sets one of four booleans: seenPart, seenChart, seenOutput or seenFolder. A local Require helper then throws "<command> needs <option>". darvo does the same thing with a vector of seen names and std::find. Its Save check hard-codes the literal "save needs -o FILE".

The shared reader already does the per-option work, and it already throws the shared CliUsageError. So the natural step is to lift the rest into the shared side. That means a templated CliCommandName table entry, FindCliCommand and CliCommandText, and a ReadCliOptions loop that calls a store callback and returns the names it saw. It also means CliOptionSeen and RequireCliOption. I prefer returning the seen names over having each caller keep its own flags. Pelmo's four booleans only exist because the loop was local, and a list of names covers any set of required options without new variables. A callback for Store keeps the tool-specific parsing of values in each tool, where it belongs.

In pelmo I compute the command text once, right after the Help early return, and reuse it. I use it for the "needs the format s2p, impedance or spice" message, for every option read, and for the requirement checks. Calling CommandText on every loop pass was wasteful anyway. A small require lambda takes the option name, the text to show, and an extra "filled" condition. This covers export, which needs -o to have been seen and OutputPath to be non-empty. It also covers export-all, which needs the same of --out and OutputFolder. The shown text differs from the flag, as in "-o FILE" and "--out DIR", so the lambda takes both.

There are edge cases to keep. The table keeps "--help" and "-h" as aliases for Help, and Help still returns before any option handling. CliCommandText returns the first table entry that matches, which matters only for Help, and Help never reaches it. The export format is still read before the option loop, so the loop's starting index stays 2 for Export and ExportAll. The error when only "export" is given, with no format, must still fire before the format is parsed. Store runs before the name is recorded as seen, which matches the old order. The filled checks still catch an explicit empty value such as "-o" followed by an empty string.

Both tools' own CliUsageError types go away in favour of shared::CliUsageError. So the throws in ParseKind, ParseMode, ParseJobs, ParseFormat and darvo's ParseChartType need the qualified name. Anything that catches the old per-tool type, probably in the run functions, has to be moved to the shared type too. The <algorithm> includes become unused here.

Tests should pin down exact message text. That includes "no command given", "unknown command \"x\"", "export needs the format s2p, impedance or spice", "evaluate needs --part", "sweep needs --chart", "export needs -o FILE" for both a missing and an empty -o, and "export-all needs --out DIR". Help via each alias should return without further checks. Option values should still land in CliOptions through the callback, and the --jobs range of 1 to 256 should be rejected outside its bounds.